Level swapping can destroy the game's own level. If two copies of Torvex work in the same level folder, their copies and restores can interleave. A backup can then be overwritten with a level that was already swapped in, or deleted while the other copy relies on it. A backup name that is only a link to the slot file is taken as a real backup. A folder in the slot's place is not treated as something to keep. Choosing a level whose file is currently swapped out copies the swapped-in level instead of the real one. The game's original level must never be lost.

Today copyLevel takes `platform::fileExists(backupPath)` as proof that a backup exists. When it finds none, it copies the slot file to the `.bak` with `platform::copyFile`, which overwrites whatever is already there. It then copies `inLevelDir(levelFile)` over the slot. Nothing stops a second Torvex from doing the same steps at the same moment. Suppose both see no backup. The first makes the backup and overwrites the slot. The second then "backs up" a slot that already holds the player's level and replaces the real backup with it. A restore running beside a copy has the same flaw. The restore copies the backup back and then deletes it. If a copy starts in between, it sees the backup, makes none, overwrites the slot, and the restore then deletes the only copy of the game's level.

The real fix is to serialise the whole check-copy-delete sequence per level folder. I'll take a `platform::FolderLock` on `LevelDir` in both copyLevel and restoreBackup and hold it for the rest of the function, so it covers the message boxes as well. That matters because the boxes are where another instance is most likely to get in. If the lock reports Busy, I'll show an error naming the folder, tell the player to finish what the other Torvex is doing, and say that nothing was copied or restored. I keep this in one small helper so both operations word it the same way. If the system cannot lock the folder at all, I'd rather carry on than block the player. The lock is therefore only a first line of defence.

The second line is the backup copy itself. I'll make it through `platform::createCopy`, which fails when anything already stands at the target name, or appears there during the copy. The backup then cannot replace another one, with or without the lock. To use it I'll give copyShowingBusy a copy-function parameter that defaults to `platform::copyFile`, so the level-to-slot copy keeps its overwriting behaviour.

The existence test also needs to be stricter. A `.bak` that is a link leading back to the slot file holds no copy of anything, so it must not count as a backup. The new test is "a file exists there and `platform::sameFile` says it is not the slot". When that test fails because of a link, createCopy then refuses to write through it, and the player gets the backup error instead of silent loss. The "keep the slot" decision after a failed backup switches from fileExists to `platform::nameTaken`. A folder under the slot's name is then something we neither lose nor fill. We report that it was not overwritten and stop, instead of claiming there is nothing to keep.

Then there is the level's source. If the chosen level's file is some play mode's slot file, compared case-insensitively, that slot may already be swapped out. The game's real level then lives in the slot's genuine backup, so I'll read from there and fall back to the level directory otherwise. restoreBackup also gets an explicit showRestoreReleased and return on the no-selection path, so the lock is only taken when there is real work to do.

Tests should pin down several things. An existing backup is never replaced. A held lock yields the "another Torvex" error with no changes made. A swapped-out level is copied from its backup. A folder in the slot's place is left alone with the backup error shown. The strongest test runs two worker processes with random pauses on copy/copy and copy/restore pairs, and checks that the game's level survives in either the slot or the backup.